The status report tells whether File History is on, where it backs up and how far it is protected. It never says how often it backs up or how long it keeps old versions. Those settings should appear in the status output, and the enable plan should be able to set them.

Today FileHistoryState carries the target, the protection state, protectedUntil and the first failure, and ReadFileHistoryState fills it and classifies it with ClassOf. I add a BackupSettings member, which needs the backup_settings header. I read the settings last, through the same manager, so that they never change the class. A settings failure is kept in failure only if nothing failed earlier.

IsNoConfiguration sits in an anonymous namespace in the reading code. Other code, probably the new settings reader or the enable path, also needs to recognise "no configuration": FHCFG_E_CONFIG_FILE_NOT_FOUND, 0x80070002 or 0x80070003. So I declare it in this header rather than copy it. The writer adds frequency, retention_type and retention_age after the existing fields, so current readers keep working. Empty values mean unknown. Tests should pin the field order, the empty values, and a settings failure that never overwrites an earlier one.